A run writes task statuses back into the list file, but other programs edit that file too. Today, if another program reorders the list or takes a task out while a run converts, the run either gives up because the list changed or could put statuses on the wrong tasks. Each save also drops any members the run does not know, such as notes or comments other tools added. A list path that names a FIFO or a device hangs the read. Statuses should go to the tasks they belong to, and other tools' data should survive. A list that is not a plain file, or is too large, should be refused promptly.

Writing a list today builds every task object from scratch. taskObject fills in sources, output, description, status, kind, split and settings, and toJson's root holds only format, version and tasks. Anything else in the file is lost the next time a run saves it, including members inside "split" or "settings". Loading uses QFile and readAll. If the path is a FIFO, opening it waits for a writer. If it is a device, there is no limit on how much is read.

The bigger need is matching tasks. Status writing has been tied to positions. The old writer in the run command refuses with "the list changed while it ran" when the count differs and otherwise writes by index. Once another program may reorder or remove tasks, a position says nothing. The run has to find its task by what it converts, not by where it sits. I will add TaskListFile::identity. It strings together the sources, then the output, then every number that decides the conversion: kind, split flag and seconds, and the settings fields. The frame rate goes last at 'g' 9 precision. Description and status stay out, because those are what change. I build the bytes by hand instead of serialising a JSON object, since long lists compare every task at every write.

To keep foreign members, readTask stores the whole object it read in task.kept. Writing then starts from that object and overwrites only the members this program owns. whatObject does this for the "what" members and merges into the existing "split" and "settings" sub-objects rather than replacing them, so their unknown members stay too. taskObject then sets description and status. Keeping the whole object and overwriting is simpler than sorting known members from unknown ones, and stale copies of known members are overwritten anyway. For the root, fromJson can hand back the root minus "tasks". A new load overload fills a TaskList with those members through setKeptMembers, and toJson starts from keptMembers() before setting format, version and tasks.

For reading I open with O_NONBLOCK and O_CLOEXEC, so a FIFO is not waited on. I fstat the open descriptor rather than the path and refuse anything that is not a regular file. A file larger than TaskListFile::kMaxBytes is refused before any memory is allocated, with the limit given in MB. The read loop retries on EINTR, fails on other errors, and stops at an early end of file, truncating to what it got in case the file shrank. A small holder closes the descriptor on every return. Error text comes from strerrordesc_np where glibc offers it and strerror otherwise.

Elsewhere, ConversionTask needs the kept member, and TaskList needs keptMembers and setKeptMembers. The header needs the new load overload, the members parameter on fromJson and load, kMaxBytes, and identity. The run command's index-based status writer has to give way to a path that matches by identity, probably via a shared list update. The output check should also refuse non-regular files. That part still needs a look.

The test I care about most starts a run and waits until it prints that it is executing task 1. It then has another program reorder the list and remove a task, with a root "comment" and a task "note" set beforehand. Afterwards each status must sit on the right task, the removed task must be neither run nor written back, and both members must still be there. Smaller tests should pin down several things:
- unknown members nested in settings and split survive a round trip;
- a FIFO or device path fails quickly with "is not a regular file";
- an oversized file is refused;
- identity matches when only description or status differ, and differs when, for example, the frame rate does.